The case-insensitive text comparison used to find the club freight option is a private copy in the tax/fee exchange code. The same small helpers, that comparison plus find-and-replace and upper-casing, are repeated across several files. There should be one shared set of text rules that all of them use, so the copies cannot drift apart and the matching behaves the same everywhere.

Today this file keeps its own `equalsNoCase` in the anonymous namespace. It returns true when both views have the same size and every pair of characters matches after `std::tolower` on the `unsigned char` value. `applyVendorRules` uses it to find the club option in `cboFreightOptions[0]`, select it and disable the combo. `DeliveryOptions` has an identical copy for `setTransshipOrder`. `replaceAll` is copied in `DeliveryOptions`, `InternalTaxService` and `SoapClient`, and `TaxFields` hand-rolls upper-casing. I am moving these into `text/TextRules.h` under `text::`, deleting the local copies, and calling `text::equalsNoCase` here.

The shared version has to behave exactly like the removed one: a size check first, and the `unsigned char` cast before `tolower` so bytes above 127 do not go through as negative values. Otherwise the club option might stop matching. Headers such as `<algorithm>` or `<cctype>` may no longer be needed in this file, which still needs a look. A test should pin down that the club option is found and locked whatever its case in the item text, that a text of a different length never matches, and that the loop stops at the first match.